Preparing a family package (groups, groups 023, pallets, and the families whose files are made from VORK tables) overwrites the files of the last package in place. If the run fails partway through, for example on a full disk, a failed write or a refused query, the old package is already emptied or half written, and the new one is incomplete. The working directory is then left with neither. The last package's files should stay whole until a run finishes well. Only then should the new files take their place. A failed run should leave no stray new files behind.

Today there are two ways files get into FamilyPreparation. createFiles closes the family's tables, calls generirajDBF for each file through the general table object, opens each file with odpriDBF, and hands it to adopt. The group, group 023 and pallet preparations instead open and empty their templates themselves through odpriGrupeDBF, odpriGrupe023DBF and odpriPaletneDBF, then pass the raw tables to adoptFiles. Opening everything before emptying anything protects the package against a file that cannot be opened. It does not protect it against anything that fails after the emptying: a write that runs out of space, or a query that errors halfway through. The old rows are already gone by then.

My plan is to write into a dbf::TableReplacement that sits beside each target and is bound to the family's TXBase. finish() will first write every new file through to the disk and only then swap each one into its old file's place. A failure before that point leaves the originals untouched and removes the new files. adoptFiles goes away, and replaceFiles takes its place. replaceFiles takes the same FamilyFile list that createFiles takes, and each new file copies its fields from the existing template. createFiles builds its field lines from definitionsOfTable and definitionLine, so it no longer calls generirajDBF to make the file in place. Both paths share one private replace() that takes a factory lambda. A file the factory cannot open gives "NE MOREM ODPRETI tabele: " plus the name, gives up every replacement made so far, and returns false; the header says the run is then counted as not started. That is why the three callers drop their own ++transfersNotStarted and just return when replaceFiles fails. If a new file cannot be made at all, that comes as a ZutError (InputOutput) naming the file, and so does a failed flush or rename in finish. A shared closeTables helper closes the general taDBF, which may still hold a file from an earlier transfer, and the family's tables before any replacement opens.

Some edge cases remain. The swap is done file by file, so a failure during the renames can still leave the package mixed. Making every file durable before the first rename narrows that window but does not close it, and I should state that honestly in the header. replaceFiles names files with their extension, while createFiles uses the bare name, and I need to keep that difference right in the shown name. The file comments of the three preparations have to say that rows go into new files and that these take the old files' place only when the run ends well.

For tests, the existing case where a file cannot be opened should still show every file unchanged, the single message, and one not-started transfer, with the button enabled again. A new case injects a FaultyFileSystem into every group table, set to fill up after a number of writes, so that the new files are made and a few rows written. The test should expect the error and then compare every template byte for byte with its contents before the run.